Several statements in the project-thread code are wrapped by hand at a narrower width than the rest of the codebase now uses. Examples are the return of archiveName, the archive declaration and the failure log in archiveRun, and the wavelength list built in deviceLines. The inconsistent wrapping makes diffs noisy whenever someone runs the formatter. These statements should be laid out the way the project's current formatter settings would lay them out, so that later edits show only real changes. Behaviour must stay exactly the same, because this is a layout-only cleanup.

The code here builds the 7z archive path from the panel number and the check time in seconds. It runs 7za on the run folder, logs when packing fails, and gathers the nine wavelength readings (wl340 through wl800) into a QStringList. None of that logic needs touching. The problem is that a few expressions are broken across lines at a shorter width than the formatter now allows. Running the formatter would rejoin them, and that churn would land in whatever unrelated change happens to touch the file next. A declaration in another header, measureSlots, has the same issue and gets the same treatment.

I am applying the formatter's layout rather than rewrapping by taste. That way the result is stable and the formatter leaves it alone afterwards. The chained .arg calls in archiveName fit on one line. The archive declaration is too long with the initializer on the same line, so the break moves to before the equals sign, with the initializer on a continuation line. The qDebug chain regroups so that packed.exitCode sits with runFolder. The QStringList brace-initializer gets an opening brace followed by three readings per line. I am not reordering arguments or altering string literals, format widths, the fill character or the 28800000 offset.

Since nothing semantic moves, there is no edge case in behaviour to reason about. The check is that the file compiles the same and that the formatter reports no further changes on the touched hunks. The existing tests for archive naming, if there are any, should pass unchanged. It is probably worth confirming that the archive names for a given panel and time are byte-identical before and after.